When a started program is killed, for example on timeout, cancellation or when the object is destroyed, only that one process dies. Anything it launched keeps running as an orphan, holding resources and possibly output pipes. Killing a child should end everything that program started, so that nothing it spawned outlives it.

Right now Start calls posix_spawn or posix_spawnp with no attributes. The child therefore stays in our process group, and Kill sends SIGKILL only to m_nPid before reaping. Grandchildren started by the program, such as a shell script's subcommands, never get the signal. I want the child to lead its own process group from the moment it starts. Spawn attributes with POSIX_SPAWN_SETPGROUP and pgroup 0 do that atomically. Calling setpgid from the parent after the spawn would leave a window in which the child may already have forked. Once the child leads its group, Kill can signal -m_nPid, which reaches the whole group. If posix_spawnattr_init fails, I record ENOMEM in m_nStartError and fail the start. The attributes must be destroyed on both the success and the failure path.

One edge I want explicit: once the child is reaped, its pid, and so its group id, may be reused. Kill must therefore check Reap(false) first and send nothing if the child has already been reaped. Signalling a negative reused id could hit an unrelated group. The header comments should say the program runs in its own group and that Kill signals the group. A test should start a program that forks a long-lived grandchild, call Kill, and check that the grandchild is gone. Detach probably still leaves the group alone, which is worth a look.